When several server instances share one PostgreSQL database, their batches of unanswered questions are written at the same moment. Two batches that touch the same questions in a different order can deadlock, and the batch that loses is dropped with a "not recorded" log line, so misses are silently undercounted. A failure while recording one question in the middle of a batch also goes unnoticed and the rest still commits. Batches from concurrent servers should wait for each other rather than deadlock, and a batch that still loses to another writer should get a few more chances before it is given up.

Today MissRecorder::Write takes the pool's writing turn, sets a BusyWait, opens one Transaction, calls RecordMiss for each miss in arrival order while ignoring its result, trims with TrimUnanswered and commits, logging kNotRecorded if the trim or commit fails. The writing turn only serializes writers inside one process. With a shared PostgreSQL database, two servers can each lock rows in whatever order their batches happened to arrive, so A takes question X and waits for Y while B holds Y and waits for X. One of them is aborted and its whole batch is lost.

I will make every writer take rows in the same order: compute the normal form of each question with NormalizeQuestionUtf8, encode it with EncodeUtf8, and stable_sort the batch by that key. Sorting by the raw text would not help, because rows are probably keyed by the normal form. Two spellings that normalise alike must sort together, and stable_sort keeps their arrival order. I skip misses whose normal form is empty, since they probably name no row. Whether RecordMiss already ignored them needs a look. RecordMiss's result now counts: a failure stops the attempt, and the whole transaction is thrown away.

Ordering removes most deadlocks but not every conflict (the trim, for instance), so I make up to three attempts. I retry only when db->IsPostgres() and db->LastFailureWasBusy(). On SQLite the BusyWait and the process's own turn already cover waiting, and other errors would fail again anyway. I should check that LastFailureWasBusy really classifies PostgreSQL deadlock and serialization failures as busy. Each attempt gets a fresh Transaction, so a failed one rolls back before the next begins. A failure to begin still returns at once. After the last attempt the failure is logged only once. Tests should pin down a few cases: two batches with overlapping questions in opposite order both land, a non-busy error is not retried, and a failing RecordMiss leaves nothing committed.